When the main window cannot be made, the player currently sees raw trace lines such as "Error: Error: CreateWindowEx failed in CW32Window::Create!", with the prefix doubled. These internal messages should go only to "Error.log". The application should then explain the failure in terms the player understands.

In CW32Window::Create, both failure paths call Log with level 9: one when RegisterClassEx fails, the other when CreateWindowEx returns no handle. That level writes the line to "Error.log" and also shows it on stderr. On stderr the "Error: " prefix comes out twice, which is noise for the player rather than an explanation. The same cleanup is happening elsewhere. The object and terrain representations and the game objects move their "failed in" lines to level 16, which the comments describe as going to "Error.log" only. I want the window to use that same level rather than invent another one, so the reader-facing message stays with the caller. I still need to check that the caller actually reports a window failure to the player.

The behaviour on failure otherwise stays the same: Create returns false, the class-registered flag stays unset, and the window count stays at zero. The tests should check that "Error.log" contains exactly the one line for each path. For the CreateWindowEx case, stderr should be empty. For the no-display case, stderr should not mention RegisterClassEx, though other output may still appear there. The test name should also drop "Shown".